Whether a FIFO fills its image buffers with the test pattern is fixed by each FIFO's configuration, so the only way to switch it is to edit the configuration and start over. Add a console command, `fifo fill pattern|none|config`, that switches the fill for every FIFO, including ones that already exist, from the next acquisition on. When a new root configuration is loaded, each FIFO's own setting applies again.

Right now FifoCore::acquire fills every plane with fillPattern only when def_.fill is set, and then always writes the stamp with writeStamp. def_ comes from the FIFO's configuration, so nothing can change it at run time. I'll add a process-wide override with three states: -1 means use def_.fill, 0 forces no fill, 1 forces the pattern. acquire reads it with a relaxed atomic load on each acquisition, so FIFOs that already exist see the change on their next frame. A per-FIFO flag would mean going through liveCores() and would miss FIFOs created later, and the help text promises "every FIFO from now on". Relaxed ordering is enough because only that one value is shared. The stamp is still written either way.

In fifoControl, the "fill" subcommand accepts exactly pattern, none or config. Anything else returns a usage reply and false. Since the override is global, it must not carry over into the next configuration. So resetFifoControls sets it back to -1, the header declares it, and GetComponentInterface calls it next to the other configuration setup. The help text also needs the new line. The test should start from a FIFO configured without fill and check that byte 640 is 0, with only the stamp written. After `fifo fill pattern` on the same FIFO, the next ticket should show the pattern value at that byte.